The Solunar Time window builds its hour and minute readouts with a private helper in its own anonymous namespace. Other windows probably need the same sunken, bold, enlarged numeric display, and copying the helper into each one would let the look drift apart. I want this readout style to live in one shared place that any window can use. Each caller should be able to choose the font scale and the sample text that sets the minimum width. The Solunar Time window must look exactly as it does today.

Today the anonymous namespace holds a Readout function. It creates a QLabel showing "00" and gives it an object name. It sets a sunken panel frame and centre alignment. It scales the font's point size by 1.6 and makes it bold. It then sets the minimum width to the horizontal advance of "0000" in the new font metrics. The 1.6 scale and the "0000" sample are hard-coded, so the helper only fits this one window. A TwoDigits formatter sits next to it. Its only use here seems to be this readout work, so it is probably called from code not in these hunks or is moving as well. That needs a check before I delete it from this file.

I'll move the builder into a shared ui/Readout.h and include it here. The shared version takes the scale factor and the width sample as arguments rather than keeping this window's values as defaults. That makes each caller's sizing explicit. The Hrs and Mins readouts pass 1.6 and "0000", matching what they get today. Because the shared function has the same name, it must not collide with anything left in this file's anonymous namespace, so the local copy has to go completely. Arrow stays local because it is specific to this window.

The new header and its implementation must be added to the build. If TwoDigits is still called elsewhere in this file, it needs a shared home too. A test should build a readout and confirm the object name, the frame style, the centring, the bold font, the scaled point size, and a minimum width at least as wide as the sample string.